Workers currently hand work to the window thread by two routes: they post or send messages through a message target, or they queue plain calls some other way. The two routes give no common order and do not end together. A call can overtake a message posted before it, or run after the control is closed. I want messages, sends and queued calls from one worker to arrive in the order it made them, with calls running on the window thread. A throwing handler must not unwind into the event loop. Closing must drop queued work and refuse new work. A target destroyed without being closed must deliver nothing, and misuse from the wrong thread must be caught in checking builds.

The message target already takes posted messages and sent messages and hands them to handlers on the window thread. The existing test ClosingReleasesWaitingSenders shows that closing wakes a blocked sender with an empty result. Queued calls do not take that road. Credential prompts, report handling and menu updates probably reach the window thread through separate queued invocations. So nothing ties them to the messages a worker posted just before. Nothing stops them either when the control goes away. The login dialog is one case: a provider asking the operator keeps its dialog open after the control has closed.

I want one queue per target. A worker can put a message, a call or a blocking send into it, and all three come out on the window thread in the order given. I will give the target a way to queue a call that returns whether the call was accepted. A call issued after close should get false, and a call still queued at close should be dropped rather than run. I could keep the calls on Qt's queued connection and only check a closed flag inside each lambda. That would still lose the ordering against posted messages, and every caller would have to repeat the check. Sharing the queue solves both. The credentials provider then takes the target at construction, so closing the control also closes its dialog and answers any pending question with nothing.

Handlers run inside the event loop, so an exception from one must not escape into Qt. I will catch it at dispatch. The sender gets an empty result, as if the target were closed, and later messages are handled as usual. The second worker's post after the throw checks that the loop and the target still work.

Destruction is the hard edge. If the last shared reference drops on a worker while a message and a call are still queued, the events the target already handed to Qt must not reach a destroyed object. In release builds these events should be discarded. In debug and sanitizer builds, destroying a target that was never closed is a programming error. There I want a hard stop with the text "message target destroyed before it was closed". Setting handlers and other window-thread-only work from another thread should stop with "called off its window thread". A constant tells tests whether these checks are compiled in, so the death tests run only where the checks exist, and the release-only path is tested only where they are absent. The death tests use the threadsafe style because the process has threads and a Qt application.

The tests should pin down the following. First, a post, then a queued call, then a send from one worker give the sequence "msg:first", "call", "sent:510". The call runs on the window thread, and the send returns the handler's 5. Second, a throwing handler leaves its sender with no value, and the next post is still handled. Third, a call accepted before close never runs, and a call after close is refused. Fourth, a target released unclosed on a worker delivers nothing queued. Fifth, the rule checks fire with their messages.

Other tests have to follow. The login dialog tests must build a target for the provider and close it at the end. They also need a test that closing the target closes the dialog and makes later questions fail. The timing-sensitive bounds there and in the camsim tests should become loose upper limits, because the wait now ends at the next look at the flag. The contract tests also need a host that answers credentials through a nested loop on the window thread.